A session's work is lost when the program closes. That covers the marks, entry points, argument rules, traced texts, comments, and now names given to addresses. Users want to save all of it as a project and open it again later, in a fresh session, against the same ROM file. Otherwise long disassembly work has to be redone every time.

The settings header declares the session state: the image with its marks, layout, start address, load results, last directory, find text and comments. ResetSettings resets all of it at start-up, and the header's comment says nothing survives between runs. A project file needs more than this. It has to know which file the image came from, so I add ImagePath, which LoadImage sets to the path only when the read outcome is Read, and to "" otherwise. It also needs the user's labels, whether comments are kept across relisting, and the path of the current project.

ResetSettings clears ImagePath, Labels and ProjectPath, and sets KeepComments to false. The header comments are updated to match. I keep these as plain globals next to the others rather than inventing a session object, since every command already reads them directly.

The project test should save a session that uses marks, entries, rules, texts, comments and labels, then reopen it in a fresh session and compare the whole state. It should also check that a refused open leaves every field, ImagePath and ProjectPath included, unchanged.